Text and HTML reports are always saved in code page 932, so any character that code page cannot hold is lost. Users need a way to write the reports in UTF-8 instead. From the command line this is `--report-encoding cp932|utf-8`, and cp932 stays the default.

The CommandLine struct holds the report paths, the unchecked keys and the colours as given. It has nothing that says what encoding a report uses. ReportFile::Save passes Encoding::Cp932 to SaveText unconditionally, so text that Japanese code page 932 cannot represent comes out as "?". I don't want ReportFile's own Encoding enum to leak into the command line and the window. Instead I'll give ReportSource a small ReportEncoding choice (Cp932 or Utf8), with Cp932 as the default, and map it inside Save. That way the CLI and the GUI set the same field.

In this header I include the header that declares ReportEncoding and add a field defaulting to Cp932. That keeps today's output unless the user asks otherwise. Parse has to accept only the exact strings "cp932" and "utf-8". A missing or other value gives the message "--report-encoding needs cp932 or utf-8". The usage text and the window's menu toggle need updating too. Tests should pin the default, both accepted values, the rejection of anything else, and a UTF-8 report that has no byte-order mark and keeps the characters 932 cannot hold.